The scan writes its progress values as bare string literals ("2", "4", "6", "20", "27", "29", "33", "35", "90", "100", "Complete"), and these are spread across the scan steps. The console reader that parses those lines and classifies each stage repeats the same numbers separately. The two sides can drift apart without anyone noticing. Each milestone should be defined once and shared by the writer and the reader, with the same values emitted as today.

Right now each WMI pass reports progress by passing a literal to Progress: "6" after the WMI connection, "20" after the operating system query, "27" after the service listing, "29" after the BIOS pass and "33" after the drives. The scan driver, the software collection, EndScan and the error traps have their own literals. The console side compares against the same magic numbers in StageOfPercent and ClassifyScan. It checks percent < 4, < 6, < 35, < 100, and it compares the percent before the last "Complete" against 100 and against 4. Nothing ties these together, so if someone renumbers one stage, the console reading goes wrong without any error.

I'll name each milestone in the progress header: kWmiConnected, kOperatingSystem, kServices, kBios, kDrives, and the matching ones for ping, software and the final collection. There will also be a kComplete string and a small Item() that formats an int the way the literals read now. Using integer constants lets the console compare its parsed percentages directly against them. The running software percentage also moves into a helper, so that step-and-report logic lives with the other progress code. The text emitted has to stay byte-identical, because the console parses it. A test should check that each Item() produces the same digits as before, that "Complete" is unchanged, and that StageOfPercent's boundaries still land on the same values.